The ECC homography refinement builds reduced levels that are too small: the perspective part of the warp gets estimated on images that have lost the detail it depends on. Mid-sized images should skip such levels, and images refined only at full size should still converge.

Right now `refineHomographyEcc` halves the images while the smaller side stays at least `minimumLevelSide` (200), up to `maximumReductions`. So 1280 x 960 probably gets two reduced levels, down to 320 x 240, where the perspective terms are poorly constrained. I raise the minimum to 320 so that 1280 x 960 gets one reduced level. That creates a new common case: images with no reduced level at all. There, the loop gives level 0 only `fullIterations` (12), because that limit was meant for polishing after the coarse levels have done the work. I change the choice so the coarsest level always gets `coarseIterations`, even when it is the full-size one, and I update the settings comment to match.

The test's 640 x 480 pair no longer has a reduced level under the new threshold (240 < 320). Its claim that the refinement lands mostly on the reduced level would then mean nothing. I enlarge it to 960 x 720, which halves to a 360-pixel smaller side and keeps exactly one reduced level. The known homography, the 3 px start and the check for the same bits on one or four threads stay as they are. A separate test for the no-reduction path would also help.